Errors from the native extension reach Python through several unrelated mechanisms. Some helpers raise binding-library exceptions directly, and the proof-tree walks catch the "derivation too deep" failure by hand and turn it into RecursionError, but only in the places that remember to. I want one consistent way to raise errors, so every entry point reports the same Python exception type and message without per-call wrappers.

The shared helpers in this file, `register_ready_visitor`, `slot_kind`, `substitution_op` and `read_mapping`, throw `nb::type_error` and `nb::value_error` directly. That ties the core logic to nanobind's exception classes. Meanwhile the LJT bindings wrap `to_dict`, `depth`, `size`, `is_valid`, `to_ascii` and `to_latex` in a local `walk` template that catches `DerivationDepthError` and sets RecursionError. So there are two ways of getting an error to Python, and any entry point that skips the wrapper probably leaks an untranslated C++ exception. I'd rather have the code throw the project's own `TypeError` and `ValueError` and let one registered translator map those, along with `DerivationDepthError`, to the Python exceptions. Then the `walk` wrappers can go, and the guard and substitution code in the other files can follow the same convention. Patching more call sites with wrappers would only spread the duplication.

The translator has to exist and be registered before any binding can throw. That needs a look wherever the module is initialised. The message strings must stay exactly as they are, because callers may match on them. Tests should check that passing a non-class to the visitor registration still raises Python TypeError with "a class is required". A mapping item that is not a pair should raise ValueError with its message. A derivation too deep to walk should still raise RecursionError from `depth`, `to_dict` and the other walks, now that they no longer wrap the call themselves.